The secret store now answers asynchronously, as the operating system's store does on a later turn of the event loop. The settings code still expects a password back at once when the main window's options are read, and it gives no sign when a password write or erase fails. Reading the main-window options should return only the two switches, and a failed save or erase should be logged without the password.

Today GetIniFrmMain reads RememberPsw and ShowPsw from the ini file. When RememberPsw is set and a SecretStore exists, it also fills Psw synchronously from SecretStore->ReadPassword(). The store interface now reports through completion callbacks, so no value is ready to return there. I will drop the Psw out-parameter and make GetIniFrmMain give back only the two flags. The window then asks SecretStore->ReadPassword itself while RememberPsw is set. I update the header comment to say that. Its callers will need a look to pass two arguments and start the read themselves. The alternative is to block inside GetIniFrmMain until the store answers. I reject it because the answer may arrive on a later event-loop turn.

In SaveIniValue, the Configure/Password path calls WritePassword, or ErasePassword when the value is empty. It now has to pass a completion. SaveIniValue lets no error out, so the completion only warns when the error string is non-empty. The lambda captures Section and Ident by value, because it may run after the call returns, and it logs without Value so the password never reaches the log. Tests should pin three things. GetIniFrmMain returns the switches and never touches the store, with Reads staying zero even when Stored is set. A stale Password= key in an old file changes nothing. A failing fake store produces the warning only after Answer() runs.